The activate/deactivate button decides what to do by reading its own caption and comparing it with the two localized captions. If the caption is anything else, for example after a language change, a click does nothing. The click should follow the device link's real state, so it always activates or deactivates correctly.

Today btDEA_Click reads btDEA's text and compares it with window_.activateCaption() and window_.deactivateCaption(). On a match it calls Activate or Deactivate, and on no match it silently does nothing. deviceActive() makes the same caption comparison, so the notion of "active" depends on what a label says. That is fragile: a foreign caption freezes the button, and the Hlavni window has to expose both captions just for this check. The link already knows its state. I'll make deviceActive() return whether link_ exists and device::IsActive(link_->state()) is true, and have the click call Deactivate when that holds and Activate otherwise. The caption then only displays the state.

The window's caption accessors become unused, so I'll drop them. The ChangeLanguage comment about equal captions now talks about the user rather than the click. The portList() accessor in the header probably goes too, but that needs a look. The old test asserted that a foreign caption does nothing. The new test should set a foreign caption, click twice, and check that the connection state goes from Aktivni to Neaktivni and that programming mode follows.